The scope benchmark can time scanning and cleaning, but it cannot show what happens when a scope is reset while files are still being shredded. A reset in the middle of overwriting a large file should return quickly and not wait for the overwrite to finish. Today nothing measures this, so a slow reset would go unnoticed. I want a `reset DIR` mode for scope_bench. It should shred the files below an absolute DIR, reset the scope soon after cleaning starts, and report how long the reset held the scope's thread. It should also fail if cleaning does not finish exactly once.

scope_bench has three modes. `scan` and `clean` take an absolute DIR and an optional `--model`, and `gen-flat` creates a folder of empty files. Each mode ends by printing one JSON line. None of them covers reset, which matters most while the removal server is busy shredding. If Reset() blocks until the current file's overwrite is done, a view that resets would freeze for the length of a large file. I want a number for that delay, and I want it printed in the same JSON style as the other modes.

I am adding a separate `reset` mode rather than an option on `clean`, because the thing timed is only the Reset() call, not the whole run. The mode builds a SystemGarbageScope on the one directory and turns on EnableFillingFilesWithGarbage so that the files are overwritten. It then scans, waits for ScanningFinished, and starts cleaning. It spins a short QEventLoop for 50 ms so the server is probably inside the first large file, then wraps Reset() in a Stopwatch. gen-flat creates only empty files, which would make shredding trivial, so the directory has to hold filled files. The help comment should say so. The help comment should also explain what `reset_ms` means. The comment's "flag 8" is its own wording, and I keep it as it is.

There are a few edge cases. If StartCleaning() returns false, the mode reports it and exits with 1, so the run does not produce a meaningless number. I count CleaningFinished emissions and require exactly one after the reset. Zero would mean the reset swallowed the finish signal, and two would mean it was sent twice, and a view would trip over either. Like scan and clean, a DIR that is not absolute falls through to Usage(). So does any extra argument, because `reset` takes exactly three.

The main() dispatch needs a branch for "reset" before the `--model` parsing, and the Usage() string needs the new form. The run itself is the check. It should exit 0 and print `reset_ms`, and that value should stay small next to the time it takes to overwrite a large file. A regression where reset waits for the overwrite would show up as a `reset_ms` close to that overwrite time.